Working out a document's picture from its file extension is done twice: once by the general extension lookup and again, separately, when checking a document's file on disk. The two should always agree on Report, Budget, Drawing and plain Document, so the mapping should live in one place.

Today `documentFileImage` sits beside `jobTablesExist`. It returns MissingFile when the extension is empty, when the extension or name fails `isSafeFileNamePart`, or when the working-folder file is absent. After that it runs its own case-insensitive comparisons against "Doc", "Dbf" and "Dwg". `imageOfExtension` already makes the same choice, and `isPastableExtension` relies on it. If someone edits only one copy, the two drift apart. I'll move `documentFileImage` next to `imageOfExtension` and declare it in this header. Its guards and the file-existence check stay as they are, and the final choice is handed to `imageOfExtension` with the catalogue's code page. Callers that got the declaration from the old header probably need their includes checked.

Tests should check each known extension in mixed case against an existing file, and an unknown extension giving Document. They should also check MissingFile for an empty extension, an unsafe name or extension, and a file that does not exist.